When a text field is reached with Tab, its text is selected as usual. A screen reader, though, hears of that selection before it hears of the focus. It then takes the field as already focused and never announces which field the user has landed on. Tabbing into a field should still select its text, and the screen reader should still name the field.

Today makeTextField creates a plain QLineEdit. On a Tab or Backtab focus-in, QLineEdit selects all its text inside its own focusInEvent. Qt probably sends the selection notification before the focus notification reaches assistive technology, so the reader treats the field as already current and skips its name. I could drop the selection, but users expect Tab to select the contents, so I keep that behaviour and move it later. I add a small QLineEdit subclass and override focusInEvent. For a tab reason, I pass QLineEdit a copy of the event whose reason is OtherFocusReason, so the base class handles focus without selecting. I then queue selectAll with a zero-delay single-shot timer tied to the widget, which runs after the focus has been announced. Focus from a mouse click or from code goes to the base class unchanged.

The edge case is that focus can move on before the timer fires. For that, the queued call checks hasFocus() first. Because the widget is the timer call's context object, the call is also dropped if the field is destroyed. The factory still returns QLineEdit*, so callers need no change. A test should tab into a field and check that hasSelectedText() becomes true only after the event loop runs. It should also check that focusing by click or by setFocus with OtherFocusReason leaves the text unselected, and that a read-only field still selects its text on Tab.